The start of a billing month is worked out in more than one place, so the billing period shown to the user and the month record that totals are kept under can disagree about which day a month begins. This matters most near the configured start day. Both should follow one shared rule.

Right now BillingMonthOf works out its own start. It takes the year and month of the date, steps back one month when the day is before monthStartDay, and builds both ends as month/monthStartDay through sys_days. The accounting file that keeps the records probably answers the same question its own way, using its private IsLeapYear and DaysInMonth helpers, and the two rules can drift apart. I want usage_records to be the single authority. BillingMonthOf will take its start from BillingMonthStart and derive the next month from that start's year and month. I'm not simply copying the old arithmetic into the other file, because two copies are what cause the disagreement.

The end is still next/monthStartDay through sys_days. If BillingMonthStart clamps a start day that is past the end of a short month, the start and end rules may differ, so I still need to check how it treats that case. The record file also moves to the records:: section and key names and drops its date helpers. Tests should cover a monthStartDay of 1, a date just before and just after the start day, a December-to-January rollover, and start days of 29 to 31 in February of leap and common years. Each should show that BillingMonthOf's start equals BillingMonthStart's result.